The builders that turn matching replies into the guest-visible chained record lists repeat themselves. The room-member external list builder and the user-info list builder each allocate the records, link them through `next`, fill in the user's identity (account id, platform and online id for the account-id variants, NP id for the plain ones), then set the response's list, count and payload data. Member records in room data fill that same identity block a third time. Any fix to identity handling or list chaining has to be made in several places. Consolidate this without changing the results the builders produce.

Right now `BuildMemberExternalList` and `BuildUserInfoList` have the same skeleton. Each calls `p.Reset()` and caps the reply's repeated field with `Capped`, using the labels "room members" and "users". Each allocates `n` records of type R from the payload and sets `next` to the following record, or to nullptr on the last one. Then each fills per-record fields, allocates a `ListResponseT<R>`, stores the list and `static_cast<u64>(n)` as the count, and points `p.data` at the response. The only real differences are the fields filled per record. Members get `joinDate` and `role`. Users get `userBinAttr` and `userBinAttrNum` through `BuildBinAttrs`. `FillMemberRecord` has its own copy of the `if constexpr (A)` identity branch. It sets `accountId`, `platform` and `onlineId` from `OnlineIdFromText(m.npid())` in one case and `npId` from `NpIdFromText(m.npid())` in the other.

I'll pull the identity branch into a template over the flag, the record type and the source message type, so `FillUserIdentity<A>(rec, m)` works for both the member-data and user-info protos. All it needs is `account_id()`, `platform()` and `npid()` on the message, and those accessors are already used on both. `FillMemberRecord` and both list builders then call it.

For the list skeleton I'll write a helper that takes the payload, the count and a callable `fill(record, index)`. It does the allocation, the chaining and the response setup. The reset and the capping stay with the callers, because the capped field and its label differ. I could have folded everything into one builder templated on a field accessor. But the per-record bodies differ enough that a lambda capturing `reply` and `p` reads more clearly. `BuildExternalList` sits just above and keeps its own shape. Whether it could use the helper too still needs a look. I'll leave it alone so this change stays about the two builders that were duplicates.

Ordering matters in a few places. In the user-info path, `BuildBinAttrs` allocates from the same payload inside the loop. The record array has to be allocated before any per-record attributes, and the response allocated after the loop. The helper keeps that order: records first, then `fill` for each one, then the response. So the payload layout should match what it is today. I'll also set `next` before calling `fill`, so a fill body that happens to look at `next` sees the final link. When `n` is 0 the loop doesn't run, and the response carries whatever `Alloc<R>(0)` returns with a count of 0, as it does now. In the member builder the field order stays the same: identity is still written before `joinDate`. These are independent writes, so the result doesn't change.

Nothing outside this file should need to change, because the public builder signatures stay the same. The helper is internal and lives in the same anonymous or local scope. The lambda takes `R&` explicitly, so `BuildChainedList<R>` needs R passed explicitly, and Fill is deduced.

Tests should check, for both the plain and account-id variants, that member and user-info lists produce the same records as before. That means the identity fields, `joinDate` and `role` for members, and attribute pointers and counts for users. They should also check `next` chaining ending in nullptr, the count matching the capped length, and `p.data` pointing at the returned response. Finally, a room-data member record should still carry the correct identity after the shared fill is used.